The module-function registration files forward-declare every PyMethodDef in hand-written extern blocks, apart from the headers that own them. This means a rename or a namespace move can drift out of sync unnoticed. Each component's header should declare its own method definitions, so that registration just includes the headers.

Today the objects registration file opens namespaces by hand: norv::objects, object_topology and type_slots. It re-declares defs such as SETPARENT_DEF, SEAL_DEF, PROBE_NODE_GET_DEF and PROBE_NODE_SET_DEF, and the kernel file does the same. Those declarations duplicate what the defining translation units export. If a namespace or name changes, the linker fails, or the mismatch just gets papered over in one place. Moving each extern into the header of the component that owns it keeps declaration and definition together, and lets the compiler check them against each other.

In the object topology header, the probe defs go inside object_topology. The five topology defs (setparent, setpath, set_accessor_writable, setorigin, seal) go in a separate norv::objects block, because that is the namespace the old forward declarations used. Each def gets a comment naming its Python-level function. The other headers (ctor_meta, record_object, sym_object, type_slots, and the kernel ones) need the same treatment. A clean build and the existing module-registration tests confirming every function is still exposed should be enough.